The tests reach straight into the main window's internal exchange counters and receive buffer (FRequestCount, FResponseCount, FErrorCount, FRetryCount, FRxBuffer). This ties them to the form's private layout. The exchange state should be read through the exchange engine the form exposes, so the window can change inside without breaking the Olvin 3M program tests and the other tests.

Today the tests read fields off TForm1 directly. The Olvin 3M program test checks that form->FErrorCount stays 0 after writing all settings. The identify-from-idle test checks that form->FRequestCount is exactly 1. The same kind of direct reads turn up in the Torvis, reconnect, main-window and engine tests, along with FRetryCount, FResponseCount, FRxBuffer and TForm1::RxBufferLimit. The request/response/retry/error bookkeeping and the receive buffer are moving out of the form into a separate exchange engine. The form exposes that engine through Engine(), which has read accessors RequestCount(), ResponseCount(), ErrorCount(), RetryCount() and RxBuffer(). The buffer limit becomes TExchangeEngine::RxBufferLimit.

I keep every assertion's meaning and expected value the same: zero errors after the full write, one request while idle. Only the path to the value changes. I considered leaving forwarding members on TForm1, but that keeps the form's surface wide and hides where the state now lives, so I update every test. The production code that incremented these fields, such as Timer1Timer and the receive path, probably needs a look so it goes through the engine as well.